When the store database of a newly chosen company is missing, startup leaves the company marked as not open but keeps the previous company's store handles. Today only the main window honours that state. Any other caller of the file import could still write offers and a log into the previous company's store. The import itself should refuse a company that is not open. It should tell the operator which company it is and ask them to choose one that can be opened, and it should do this before asking anything or writing any row or log.

The startup test for a missing store database already checks that the company keeps its new IdEmpresa and RutaComercial, that BddTienda is still the earlier handle, and that EmpresaAbierta() is false. The comment says nothing may be imported. Nothing in the import path enforces that, though, so a caller that doesn't check EmpresaAbierta would import into the wrong shop's tables.

I'll put the guard in ImportaFichero itself, right after the check that the file exists and before the opciones.preguntar confirmation. That way no caller can bypass it, and the operator isn't asked to confirm a run that can never start. The condition covers both an empresa that is not Abierta and a null BddTienda. It shows a Stop message naming the company and returns the default result, which is NoIniciada. The header comment on ImportaFichero should state this contract.

The test goes in the existing startup case, because that case already reproduces the stale-handle state. I write a one-line offer file (COM|1|PROMO|...) to a temporary logs folder and call ImportaFichero directly with the Ofertas option and preguntar off. I clear the recording operator first. The test then pins four things: the state is NoIniciada, the single message is exactly the expected text, PROM_ART_COMPRA in the earlier store still has zero rows, and no OFERTAS.LOG is created. Checking the earlier handle is the point, since that is where a write would have landed.